Two problems with multi-fish tracking. First, the per-fish results carry only position, found flag and confidence. The fish's heading, body length and blob area are not reported. The data file therefore cannot record them, and reviewing identity changes has little to work with. Second, when the sampled frames give too small a body area, two touching fish can be treated as one body and never separated. I want each fish's heading, body length and area reported every frame. Splitting should also stop underestimating a body once the fish have been measured alone.

In `track`, each `FishResult` gets the matcher's position. When the fish is assigned a blob, it also gets `found` and `confidence` from the blob's `meanDifference`, and that is all. The matcher fish already carry `heading` (with `known()`) and `bodyLength`, so I can copy those in every frame. I also set `shapeKnown` so the writer knows whether a real measure exists yet. For `area` I want the blob's area. But a piece produced by `splitTouching` has only a fraction of the shared region, and that fraction depends on the seeds. So for split blobs I report `regionArea`, the whole region's area, as the header comment promises. That means every piece must get `regionArea = b.area` and `split` must be set on it. Whether `BlobSplitter` sets `split` still needs a look. While I'm there, I give each piece the parent's `label` too. When no blob is assigned, area stays 0.

`splitTouching` currently compares blobs against `parameters.typicalArea` alone. That value comes from sampled frames, where bits of bodies or specks can drag it down. Then a blob holding two fish reaches `1.6 *` that value, and its `lround(b.area / typicalArea)` count comes out wrong. If the sample is instead contaminated by merges, it can go the other way. I'd rather not replace the sample estimate. Instead I take `std::max(typicalArea, 0.8 * matcher.largestBodyArea())`. The 0.8 factor leaves room for a lone fish seen at its biggest, and using `max` means the body estimate only ever grows. The early return now tests `body <= 0`, so tracking still works when the sample gave nothing but the matcher has measured a fish. The matcher needs `largestBodyArea()` to report 0 until anything is measured.

Downstream, the detection writes headings, body lengths and areas into each record. It back-fills earlier rows once a fish is first measured, mirroring how positions are held back. Tests should cover several things: a split pair reports the region area on both fish, not the piece areas; an undersized `typicalArea` still splits two touching fish once lone measurements exist; and heading stays unknown until the fish is first seen alone.